When two desks share a server and work on the same tenant's charges, a payment can run into rows that the other desk has changed or is changing. Today this shows up only as an ordinary database error, and the payment screen stays open on data that is no longer good. The payment should end cleanly: everything rolled back, a clear message telling the user that another desk changed the tenant's charges, and the screen closed.

Right now the Payment header promises two kinds of failure. A refusing rule throws PaymentRefused and changes nothing. A database failure throws DbError. confirm() is all or nothing, so the caller may retry or cancel. A conflict with another desk's changes to the same rows has no meaning of its own, and the form would just show an error and leave the transaction open. A retry can't fix that, because the snapshot is stale or the rows are locked. So I'll treat it as ending the whole payment. Everything is rolled back, isOpen() turns false, and PaymentRefused carries a new ChangedElsewhere message.

Rather than catching this in every operation, I'll add a private atThisDesk template. It wraps each unit of work, returns whatever the work returns, and turns the conflict into that rollback plus the refusal. How the conflict is recognised still needs a look.

The form then needs one refused() handler. It shows the warning and, when the payment is no longer open, queues a reject so the dialog closes after the message. That handler goes into editCharge, readReceived, accept, addCharge, chargeAhead and deleteCharge. deleteCharge catches no PaymentRefused today, so it needs a new catch. addCharge keeps its plain message while the payment is still open.

Tests should pin down that a conflict in any operation leaves isOpen() false, rolls everything back and carries ChangedElsewhere. An ordinary rule refusal must still leave the payment open.